The record that describes each of the nine games keeping bests is called a "spec", and so are its lookup function, the table behind it and the member that holds it. The word tells a reader nothing: each record is really one game's hiscore setup, meaning its file name, line count, created value and display rules. Rename it so the name says it describes a hiscore game. Everything that uses it should read accordingly, including the score panel, the game listing and the tests. Behaviour, file names and file contents must not change at all.

Today the header declares a struct HiscoreSpec with a game name, a file name, a line count and a few flags: the created value, whether the best is shown as a bare number, and whether an empty entry shows 0. A static table kSpecs lists the nine games, and FindHiscoreSpec looks one up by caption. HiscoreFile takes a const HiscoreSpec& and keeps it in spec_. Every read of the game's properties inside LoadHiscore, show, SaveScore and path() goes through spec_. The word "spec" is generic and hides the fact that each entry is simply one game that keeps bests. Call sites read as "find the spec for Klevo" when they mean "find the hiscore game Klevo".

I will rename the type to HiscoreGame, the lookup to FindHiscoreGame, the table to kHiscoreGames and the member to game_. The constructor parameter is already called game, so after the rename the initializer reads game_(game), which is consistent. I thought about keeping a type alias or a forwarding FindHiscoreSpec so that callers need not change. The renamed set is small, though: the score panel, its header comment, the listing of games with files, and the tests. A leftover alias would keep the old vocabulary alive, so I will rename everything in one go.

Nothing about behaviour moves. The table entries stay byte for byte the same, for example Klevo with "Klevo_hsc.nrz", 3 lines and "1". The lookup still compares the caption against each entry's game and returns nullptr when nothing matches. The load and save logic is untouched. That covers creating a missing file under the save lock, leaving an unreadable file alone, re-reading at save time and only raising one line. One name clash to watch: the struct's first field is called game, and the member is now game_. So game_.game would be legal but reads oddly. Nothing in HiscoreFile uses that field, so this is fine, and only the lookup loop touches s.game.

Beyond the files I know about, I still need to grep the project for any other FindHiscoreSpec, HiscoreSpec or spec_ users. Documentation and comments count too, like the ScorePanel comment that says "one of the games FindHiscoreSpec knows". Anything missed will fail to compile, so the build itself is the main check.

In the hiscore tests every HiscoreFile is built from *FindHiscore…(name), and those calls simply switch names. The same goes for the pack test that runs with no documents folder. The tests already cover the behaviour that must hold: first start writing default lines, equal scores beeping, Klevo keeping a bare number, short, long and garbled files, unwritable folders, pipes, two packs sharing a file, and lock waits. Since their expectations do not change, passing unchanged is exactly what this refactor needs to show.

I will not add a new test. The one property a rename could break is lookup of a name that is not in the table. That returns nullptr and the callers dereference it directly, which is existing behaviour and outside this change. The game listing does not dereference the null result: it checks whether the caption is Lobbo instead, and that code path keeps working with the new type name.